The controller proxy uses more memory per connection than it needs. Every open client connection holds its full-size relay buffer and large read buffers for as long as it stays open, even while idle between requests. On top of that, responses whose body length is known in advance are relayed through the same general path as every other body, which costs throughput on large replies. I want idle connections to hold only small buffers, and busy proxies to avoid allocating per request. Known-length bodies should go from the core to the client as directly as possible, and reuse of the core connection must keep working.

Right now each proxyConn allocates its relay buffer of pieceSize lazily in pieceBuffer() and keeps it until the connection is destroyed. serveConn reserves 16 KiB in the client read buffer and reads up to 16 KiB at a time. ServeHTTP reserves a whole pieceSize in upBuf before reading the core's response header. A client that makes one request and then idles on a keep-alive connection therefore pins all of that memory. With many such connections it adds up, even though at any moment only the connections in the middle of an exchange need a large buffer.

My fix for memory is to give the relay buffers back between exchanges. The impl gets a small free list of spare buffers. takeBuffer hands one out or allocates a new one. giveBuffer keeps at most 16 and drops the rest, so an idle proxy does not hoard memory. After each ServeHTTP, serveConn calls a releaseBuffers method on the connection. It returns the piece buffer and shrinks upBuf when it is empty but has grown beyond 4096. The destructor also returns the buffer. The client read reservation and the upBuf header reservation drop to 4096.

I prefer a pool on impl over simply freeing after each request, because a busy proxy would otherwise allocate and free pieceSize on every exchange. The pool has no lock. That probably holds only because all proxy coroutines run on the impl's single thread, and I should confirm nothing touches conns or the pool from another thread. The destructor already relies on px outliving every proxyConn, since it erases itself from px.conns, so handing back the buffer there adds no new lifetime assumption.

For throughput I add a branch for bodies of known length. It applies when the response is not bodyless, upstreamSized holds, and content_length_remaining exceeds what upBuf already holds. In that case I serialize the header with res.base() into a string and write it together with upBuf's contents in one gathered write. Then I loop, reading at most min(remaining, pieceSize) from the core into tmp and writing exactly those bytes to the client. Because the remaining length is larger than the buffered bytes, everything already in upBuf belongs to the body, so consuming all of it is correct. Capping each read at the remaining count keeps the loop from reading into a following response. Chunked or unsized bodies, and sized bodies already fully buffered, still take the existing path, which probably goes through the serializer.

There is one subtlety. On the new path the parser never sees the body, so rp->is_done() stays false afterwards. The old reuse check guarding putIdle relied on is_done. I therefore introduce bodyComplete: the new branch sets it when neither side failed, and otherwise it falls back to the old condition. If the core closes early, read_some reports an error, upstreamFailed is set, and the core connection is closed instead of reused. The existing log line still reports it. A client write failure sets clientFailed and stops the loop the same way.

Tests should check that a large Content-Length body arrives byte-for-byte intact through the proxy, and that a second request afterwards reuses the idle core connection. A core that closes mid-body must leave the client with a short reply and no reuse. Bodies that fit entirely in the first read, and HEAD responses, must still work. For measurement, the loadgen's request cap and the controller's optional TCP listener let me compare the direct path with the proxied one and watch per-connection memory.